Today the stream refresh, which runs on a worker thread, writes into the main window by control name and property string. A misspelt name or a wrong value type fails silently, and there is no way to follow the order of a refresh from outside. I want every write to the window to go through a checked call. With QT_LOGGING_RULES="zantiv.app.debug=true", each write should log a line as it is applied.

Right now Refresh::write packs an object name, a property name and a QVariant into a GuiChannel write. The GUI thread then finds the child by name and sets the property. The generation check runs there too, so a newer refresh cannot slip in between the check and the write. Nothing verifies that "加载提示" or "enabled" is spelt right, or that a picture is wrapped the way the control expects. The test has to hook the channel's WriteEvent and look up the control by name to see what happened. I could keep the strings and log inside the channel's receiver, but the names would stay unchecked. Instead, MainWindow gets one setter per setting, plus set_buttons, which sets previous, next and play in that order. Each setter sets its control and then calls a private wrote() that logs "wrote 上一个.enabled=false".

Pictures log only "empty" or "picture". The caption logs against the window's own object name. Refresh now holds a QPointer<MainWindow> and passes member pointers to its write. The generation check still has to run on the GUI thread. The test should switch to a logging hook that reads the control back as each line arrives. It should pin the exact order of a refresh's writes, and probably also that writes from a stale generation never show up.